When a show file loses thousands of markers at once, the check of whether a cue is still in the file rescans every marker for every removed cue. Syncing then slows badly. That check should cost little per cue and still treat "3", "3.0" and "03" as one console cue.

Today the monitor's cueInFile callback walks all of lastMarkers_ with std::any_of on every call. For each marker it trims the id and builds a consoleCueIdentity key, so removing N cues against M markers costs N times M. The same equivalence also lives in CueSync as the private referenceKey, and deletionCandidates builds its own set of remaining keys from meaningfulReference. I want one public helper for a single key, which trims and normalises the id. I want a second helper that builds the key set for a marker vector. CueSync's two internal uses and the monitor would then share them, so the spelling rules stay in one place.

The monitor can't simply cache the set forever, because lastMarkers_ changes on every poll and on resetSnapshot. I'll add a generation counter, bumped in pollOnce and resetSnapshot. The callback then rebuilds its shared set only when the generation has moved. Tests should check that equivalent spellings match and that a reset or a new poll refreshes the set.